ProductionRuns carries test-only entry points. These are a TestDrive that takes a drive letter and a row and reads the settings file itself, plus parameterless ScanReaders and RunEepromProgramming overloads that do the same. Production code should take a settings snapshot it was handed and test a slot it already owns. The test-only entry points blur that contract and keep a second settings-reading path alive. The class should expose only the snapshot-based operations. Tests that need "test this drive with the settings in this file" should still be able to do that without the production class providing it.

Today ProductionRuns::TestDrive(driveText, row, figures) reads the settings with ReadSettings. It adds a slot for the drive and zeroes the slot number when the row is at or beyond the view's RowCount. It then runs a TestEngine and optionally copies the figures out. TestSlot builds its own TestEngine separately. So there are two ways to run one card's test, and only one of them uses the snapshot the sequence already holds. I am narrowing TestDrive to take a ReaderSlot, a SettingsSnapshot and a TestFigures reference, and TestSlot calls it. The engine is then constructed in exactly one place. The parameterless ScanReaders and RunEepromProgramming overloads go too. The EEPROM tests pass SettingsNow(platform, path) explicitly.

Many test files construct a ProductionRuns only to call TestDrive with a drive string. This one has a fixture member built from the drive, the view and the settings path. I could keep a thin convenience overload on the class, but that is exactly the test-only surface I want gone. Instead a test-support helper, test::TestDrive(platform, view, settingsPath, drive, row, figures), will do the settings read, slot setup and row handling outside production code. In this file the fixture's runs member disappears, and both tests call the helper with drive, view and settings.Path(). The RunTestSequence refusal check also moves to asking the snapshot for everything refused in kProgramSection.

The tests should pin down that results are unchanged through the helper. Writing through Windows files with 1 MiB and 2 MiB file sizes still passes with the same create and close counts. A blocked test1.bin is still WriteFailed, with two creates and one flushed close. The helper should probably keep the old rowless-progress behaviour for the benchmark, which needs checking when I write it.